Note names and cents are always worked out against A4 = 440 Hz. Musicians who tune to another concert pitch, such as 442, 445 or baroque 415, get a needle that is never centred: a 445 Hz A reads about twenty cents sharp. The reference pitch should be a setting, in tenths of a hertz, and the note and cents shown on screen should follow it. The pitch log should follow it too, with either pitch estimator. A user who logs pitch at a chosen reference should find the logged cents matching what the band displayed.

Today the readout and the pitch log name the note and its deviation against a fixed scale. The readout tests and the note-scale expectations pin C0 at 16.3515625 Hz, which is A4 = 440. The shell pitch log formats each line as time, frequency, note, cents and lock state. It probably builds the note and cents through the same scale the band uses. If that holds, a settable reference propagates to the log without separate arithmetic. The risk is a second place that still hard-codes 440, or that converts with its own constant. That is what the shell-level test has to flush out.

So in this shell pitch-log test file I want a test that goes through the real pipeline. It starts the core, picks an estimator with SetPitchEstimator, sets the reference, opens a log, feeds a 445 Hz tone for 40 blocks and closes the log. Then every locked line must read "A" with cents of 0 against 445 and +20 against 440. The band's ReadoutState must agree, with noteText "A " and the same cents. I run it for both PitchEstimatorKind values. The accurate estimator should hit the cents exactly. The classic one reads a few cents either way, so it gets a tolerance of 4. I also require more than 30 locked lines, so an empty or unlocked log cannot pass vacuously.

Edge cases matter for test hygiene. The reference and the estimator are global state, so the loop uses SCOPED_TRACE to identify each combination. At the end it restores kDefaultReferencePitch and the classic estimator, so later tests see the old behaviour. SetReferencePitch returns success, and I assert on it so an out-of-range value fails loudly rather than silently keeping 440. I need the pitch-choice and note-scale headers here for the estimator names and the default constant.